The number fields in the fret template window (scale length, fret count, nut width and last-fret width) are plain Qt spin boxes. They read numbers differently from the string calculator's fields, and they change or drop typed input without telling the user. They should accept a point or a comma as decimal separator, just as the calculator does. Text that is not a valid number, lies outside the range, or has too many decimals should be refused with a visible Dutch message, while the box keeps the value it had.

Today the header declares m_length, m_nutWidth and m_lastWidth as QDoubleSpinBox and m_fretCount as QSpinBox. The decimal fields get a locale picked from decimalSeparator(), Dutch or C. A plain QSpinBox and QDoubleSpinBox validator blocks or corrects typed text as the user goes. A pasted value with the other separator, or with extra decimals, can therefore quietly become a different number. I'm switching all four members to the shared NumberSpinBox. It uses the core's separator rule and parser, keeps the typed text on screen, and on leaving the field or pressing Enter emits refused with a message. That means the forward declarations of QSpinBox and QDoubleSpinBox go away in favour of a declaration of mensurio::NumberSpinBox. Using one box type for the fret count too (0 decimals) gives the same "geen geheel getal" message instead of a second code path.

The window also needs somewhere to show the refusal, so I'm adding an m_message label, object name "melding". The plan is that the next accepted change clears it, and that wiring lives in the window's source. Tests should pin down a few cases. A comma and a point should give the same value. Text like "648,5" in a 0-decimal field should be refused. An out-of-range length should produce the "ligt niet tussen" message with the " mm" unit. After a refusal the field should keep its previous value.